The driver notifier test waits for its wait threads with a hand-written polling loop that has its own deadline and sleep. Other test files are moving to one common way of waiting for a condition. This file should use that common waiting too, so timeouts and polling stay consistent across the suite and are defined in one place.

Today TestNotifier::WaitUntilThreadsAlive builds its own deadline ten seconds out on steady_clock. It sleeps a millisecond at a time until LiveWaitThreads() equals count, then checks that count once more. Other test files carried their own Eventually templates with two- or three-second limits, and those are being folded into a shared helper in tests/support/eventually.h. I want this file to stop duplicating that logic. The helper's own deadline and poll interval still need a look, since the local loop allowed ten seconds. If the shared limit is shorter, a slow machine could time out here where it didn't before.

The change keeps the same predicate, LiveWaitThreads() == count, inside a lambda passed to testsupport::Eventually. It also keeps the boolean return, so callers asserting on it don't change. Once nothing else here uses std::chrono, that include goes away; thread handling elsewhere in the file keeps its own headers. No new test is needed. The existing tests that wait for threads to come alive or die still cover this path.